When the window closes at exit while a screen is still open on the screen stack, whoever awaits that screen stays suspended for ever and its flow never finishes or frees. Awaiters should always complete. They should be able to tell a screen closed during the run from one abandoned because the window went away, so that settings are not reloaded needlessly at exit.

Today ScreenStack::open adds the screen, makes it current and co_awaits the screen's closed signal through qCoro. The resume comes through a queued call. If the stack is destroyed with screens still open, its children go with it. That queued call is probably dropped along with the screen, so the coroutine never resumes. The settings flow, and any other flow, stays suspended and leaks. The QPointer guard in open does nothing useful, so I drop it.

I'll give ScreenStack a destructor that sets a going-away flag. It then walks the screens from the top down to index 1, skipping the root at 0. For each one it emits closed and calls sendPostedEvents for MetaCall on that screen, so the resumes run before the children die. open then returns a Task<bool> that is the negation of the flag. settingsFlow checks that result before calling settingsClosed. It awaits into a local first, because g++ 12 miscompiles a co_await inside a condition. A test should open two screens and cover two cases. Closing them with back and closeTop should yield true for both, with the lower one staying pending until its turn. Deleting the stack should destroy both screens, make both tasks ready, and yield false for both.